Every place that opens a data table repeats the same two steps. It opens the table, then turns on encryption with the shared password if the table turns out to be encrypted. That happens in the quick-call form, the record windows, lookups, browsing, index rebuilding, the exchange readers and the tests. One spot even decides by its catalogue flag instead of by the table itself. Tables should be opened one consistent way from a single place, so that no caller forgets the encryption step or handles it differently.

In this file, `TAddCall::openTable` and the account-statistics step in `ok()` each call `db::Table::open` on the settings' DataFolder. Each then checks `isEncrypted()` and calls `enableEncryption(vv::data::kTablePassword)`. The same pair of lines appears across many other files, some passing `db::OpenOptions` for read-only or exclusive access. The index rebuild's `openExclusive` differs: it tests `table.encrypted` from the catalogue rather than asking the opened table. That divergence is the real hazard. I will put a single data-layer `openTable(folder, file, options)` in its own header. It opens the table and enables encryption when the table reports itself encrypted. Every caller, including the ones with options, goes through it. I want it in the data layer and not in `db::Table`, because the password belongs to the data catalogue, not to the generic table code.

Here, the two open sites become `data::openTable` calls. Index tags and the `setIndexName("FILE_CODE")` call stay with the caller. Record keys also seem to belong under data rather than db now. I will switch the include to `data/record_key.h` and the key factory passed to `CallStoreSetup` to `data::makeRecordKey`. I still need to check that `db::makeRecordKey` has no other users. Tests should cover two cases: a plain table must open without encryption, and an encrypted one must read correctly. Both should hold with default, read-only and exclusive options. An encrypted table whose catalogue flag says otherwise should now open readable in the rebuild path.